Stopping the raw-data publisher can lose data without a trace. `stop()` shuts the UDP endpoint at once, even while the publishing loop is mid-cycle. Datagrams the last cycle has already built are then refused instead of sent. A large batch also keeps being worked through after the stop was asked for. Records still queued when the loop ends vanish without any mention. On stop, the publisher should stop promptly between records and still send what it has built. It should also log how many records were left unhandled, so operators can tell a clean shutdown from a lossy one.

Today `stop()` sets `stop_`, releases the semaphore and calls `m_udp.stop()` directly. `startLienter()` runs `drainOnce()` every `kPollPeriodMs` until `stop_` is set. `drainOnce()` publishes every record it took, groups them into datagrams of `kRecordsPerDatagram`, and only then calls `m_udp.send(finished)`. If `stop()` arrives from another thread during that work, the endpoint is already down when `send` runs. The finished datagrams are lost, and the only sign is the generic send-failure log. The loop also finishes the whole batch regardless of the stop, and anything left in `m_SendToAppQueue` is dropped silently.

I'll make the loop thread own the endpoint's shutdown while it runs. An atomic flag is set before `m_udp.start` and cleared after the loop calls `m_udp.stop()` itself. `stop()` stops the endpoint only when no loop is running. I prefer this to stopping the socket and then re-checking in `send`, because this way the last send always happens on a live endpoint.

Inside `drainOnce()` I check `stop_` after each record, so the record in hand finishes with its callback. If a stop is seen before the last record, I close the current datagram, break, and still send `finished`. `drainOnce()` then returns how many records of its batch were not handled. The loop keeps the value from the last drain and adds the current queue size, taken under `m_SendToAppMutex`. It logs that total if it is above zero.

Edge cases:
- A stop that comes before the loop starts still holds: `stop_` is never cleared, so the loop exits at once and stops the endpoint.
- `stop()` and the loop's own teardown can race around the flag, so `m_udp.stop()` may run twice. I still need to check that calling it twice is harmless.
- With no loop running, the endpoint is probably also stopped by the destructor; that is worth confirming.
- The unhandled records in `records` are cleared, not re-queued. They are only counted.

The header needs the atomic flag and the new `int` return type. A test should stop the publisher in the middle of a large batch and check four things. The datagrams built before the stop arrive. Callbacks ran exactly for the handled records. The remaining count is logged. A stop issued before `startLienter()` still ends the loop immediately.